The tools-panel tests reach into the application through members that are going away. They read the panel and the event-memory window as fields of Application, read the session state straight off the main loop, and call ui_text with plain integers. Application is being reorganised. Its feature windows now come from a registry, the session state lives in its own object held by the loop, and text lookups take a typed identifier. The tests need to follow that shape so they still build and still check the same behaviour. The coverage is eight buttons, the save mark, and the event-memory window closing on disconnect.

Today the fixture takes the tools panel and the event-memory window by address from app->tools_panel and app->event_memory, as fixed members of Application. It waits on app->loop.session_state while turning the app toward RUNNING or SEARCHING. It passes bare ints such as 12, 242 and the loop variable text to ui_text. The application is moving to a shape where features are registered and looked up by type, session state sits in a separate session object that MainLoop references, and ui_text takes a TextId. Once that lands, none of these accesses compile.

For the panel and window I look them up with app->features.find<ToolsPanel>() and find<EventMemoryWindow>(). I could add accessor methods on Application to keep the old spelling. That would undo the point of the registry, which is that Application no longer names each feature. Because find can return null, I assert non-null right after the lookup. That way a missing registration fails clearly in SetUp rather than crashing when tools->actions is touched. For session state I go through app->loop.session.session_state. The other tests built on MainLoop construct a Session and pass it in, so loop.session is the path here too. I keep the turn limits as they are: 60 turns toward RUNNING and 5 toward SEARCHING. For text I wrap each literal in TextId{...}, including the loop's int text. The comparison `text == 12` stays a plain int check on the table entry.

Other things need a look. The application test file probably needs to include the settings-pages and tools-panel headers now, since Application's header may no longer pull in concrete feature types. This file likely needs the same if it relied on that, so I'll check it builds. app->save_mark is still reached as a member, and the save-button test expects it to hold the same button as tools->save_button. I'll confirm save_mark wasn't moved into the registry too.

No behaviour should change, so the tests should assert exactly what they did before. That means eight buttons in four columns with their English labels and actions. The save button is shared with the save mark. After unplugging, the loop returns to SEARCHING, the event-memory window is closed and its first entry is cleared. The new non-null assertions add one check: the application really registers both features when it builds its window.